Several real-window test fixtures each carry an identical copy of the helper that runs the application loop until a condition holds or five seconds pass. We want one shared version that every fixture uses, so the copies stop drifting apart and new tests don't paste it again.

Today this fixture has its own templated PumpUntil member. It calls Application->ProcessMessages, checks the predicate, gives up once steady_clock passes a deadline five seconds out, and otherwise waits for X events with X11::WaitForEvents(10). At least three other fixtures hold the same body word for word. That duplication is the problem. A bounded wait is what turns a lost event into a failure instead of a hang, so it should live in exactly one place under tests/support, next to VirtualDisplay and XProbe.

I'll move it into a free function template in a support header. The header has to include Forms and X11Presenter itself, since it uses Application and X11::WaitForEvents. I'll give the limit a default of five seconds so existing callers keep their current behaviour. Then each fixture drops its member and includes the header. Calls stay PumpUntil(predicate), now resolving to the free function.

Things to check: whether any fixture still needs <chrono> for its own code once the member is gone, and that no fixture elsewhere defines a PumpUntil that would shadow the shared one. The existing tests that wait on the presenter should pass unchanged, though a passing wait returns before the deadline check, so they do not show the timeout is preserved.